Searching a mailbox with criteria that contain non-ASCII text, such as an accented subject or sender name, does not work today: the criteria go to the server exactly as typed, and servers expect such text to be marked as UTF-8 and sent in a form that can carry those bytes. Such searches should just work, while plain-ASCII searches go out unchanged. Separately, when a server rejects a command, the error a user sees should be the server's own words, without stray surrounding blanks or the timing note some servers (Dovecot, for example) append.

Right now the search criteria reach the wire untouched, as far as I can tell. That is fine for ASCII, but RFC 3501 section 6.4.4 expects criteria beyond ASCII to name their charset, and a quoted string cannot carry 8-bit bytes anyway. Any quoted string or atom holding such bytes has to become a literal. A synchronizing literal means the command is no longer one line: the client sends up to "{n}", waits for the server's continuation, then sends the bytes and the rest. So the helper I am writing in this file returns a vector of pieces rather than a single string. When the criteria are all ASCII, that is one piece identical to the input, which keeps today's behaviour exactly.

For non-ASCII criteria I put "CHARSET UTF-8 " in front, unless the text already starts with "CHARSET " in any case; in that case I leave the caller's choice alone and do not check which charset it names. Then I scan the criteria in three cases. A quoted string is read with its backslash escapes undone. If the content turns out to be ASCII, I copy the original quoted text verbatim, escapes included, so nothing changes for it; otherwise the unescaped content becomes the literal. Space, '(' and ')' delimit atoms and pass through as they are; '"' ends an atom too but opens a quoted string. An atom with a high byte becomes a literal holding the atom as written. The literal's size is its byte count, which is correct for UTF-8. A quote with no closing '"' and a trailing backslash both need care: an escape is only followed when a byte comes after it, and the end index is clamped to the criteria size, so the scan cannot run past the buffer. I could have turned every argument into a literal or relied on LITERAL+, but the first would change ASCII searches and the second depends on what the server advertises.

The second helper, ServerText, trims spaces and tabs from a tagged reply's text. It then drops a trailing "(… secs)" group, with or without a final period, but only if the part inside the parentheses before " secs" is not empty and consists of digits, dots, plus signs and spaces. That way a real parenthesised message is not cut. After the cut it trims again. Text that does not match keeps its trailing period.

Both helpers get their declarations in the header. The search command still has to send the pieces one by one, waiting for a continuation after each "{n}". The failure path needs to report ServerText of the reply instead of the raw text. Tests should pin down several things: ASCII criteria come back unchanged as one piece; "SUBJECT \"café\"" gains the CHARSET prefix and splits at "{5}"; a user-given CHARSET is not doubled; escaped quotes inside non-ASCII strings are unescaped in the literal; an unterminated quote does not overrun. For ServerText, the Dovecot timing suffix is removed, while "(see RFC)" and text without timing are kept.